When a plant file names a struct in some struct's Children or Ribs that no struct in the plant defines, the loader quietly drops that part. A file cut short or badly edited then loads as a smaller plant with no hint of what is missing. I want each such undefined name reported once as a warning, while the load still succeeds. A file with many bad names should not flood the console.

In `loadFrom` the plant is the earliest key frame's `StructMap`, and that map goes straight to `boundCounts` and the walk. As far as I can tell, the walk already passes over a child or rib name that has no entry in the map, but it says nothing. I'll check the map once, right after choosing the frame and before `boundCounts`. For each struct, I go over both `children` and `component.ribs` and look up every name with `contains`. Each miss gets a warning that gives the owning struct, whether the name was a child or a rib, and the missing name. Checking up front keeps the walk unchanged, and it reports names even on branches that bounds or limits would later cut. The plant that loads stays the same; only the messages are new. The loader's `load` documentation should say this.

A truncated file can produce many such names, so I cap the per-name warnings at ten. Everything past the cap is still counted and reported in one closing line, with separate singular and plural wording for one extra versus several. The test should check these cases: every name defined, which gives no warning; one bad child; one bad rib; eleven and twelve bad names, to hit both forms of the closing line; and a name listed twice, which should warn once. That last case depends on how the children list stores repeated names, which I still need to check. In every row the loaded trace should match the plain plant.